The action list in the alert window has to be usable from the keyboard without firing anything by accident. Browsing it with the arrow keys, Home/End, PageDown, type-ahead letters or the mouse wheel should only move the highlight (or scroll). It should not run an action, hide the alert or stop its sound. Only Enter, including the keypad Enter, should run the highlighted action. Someone moving through the choices to read them must not trigger one they only passed over.

The existing test, EachActionHidesTheAlertStopsTheSoundAndRunsItsWork, covers what a choice does once it is made. Nothing yet covers how the action list cMuv behaves while the user is still browsing. If the list treats a change of current row or selection as a choice, every arrow press would hide the alert, stop the sound and run work through the host. The same goes for any other navigation that moves the row. I need to check how cMuv's signals are wired. The fix is to run an action only on real activation, meaning Enter or keypad Enter (and probably a click), and to leave current-row changes alone.

I can't settle this by filtering some keys, because type-ahead search and the wheel move or scroll the list by other paths. So the rule has to be "activation runs, navigation doesn't", not a list of blocked keys. Keypad Enter sends Qt::Key_Enter with the keypad modifier instead of Key_Return, so it has to be accepted as well.

The test raises the alert and drains the sound recorder first. It then sends Down, Down, Up, End, Home, PageDown, the typed letters "eR", and a synthetic wheel event. After that it checks three things: the window is still visible, no sound call was recorded, and the host received nothing. It also pins the current row at 1, which keeps the type-ahead outcome explicit. One more Down and a keypad Enter must then hide the window. The host must record exactly the edit-event call for the alert's key followed by cLegkozelebbFrissit. The test needs QTest and QWheelEvent includes.